Writing to the app's config file can fail, for example on a full disk, an unwritable folder or an interrupted save, but today nobody finds out. The song slots behave as if the path were saved, and tests that seed the config before a scenario carry on after a failed write. They then fail later with a misleading mismatch, or pass for the wrong reason. Failed config writes should be noticed, not dropped. In the song station tests, a seeding write that fails should stop the test at once with a clear cause.

The song station tests seed slots with `config.write(settings::songSection(), …)` and ignore what it returns. Then they call `station.restoreSlots()` and check captions or playback. If a write fails, the slot just reads as empty. The failure then shows up far from its cause, as a caption or playback expectation not met. That happens in the test that plays each filled slot from its saved path, in the one where a right press empties the slot, and in the one that cuts names at the true last backslash. The last test seeds a path with the byte pair 0x81 0x5C, so a silent write failure there could hide a real bug in the name cutting.

The write result is being made something callers must not discard, so every plain call has to decide what to do with it. In these tests the rest of each scenario depends on the seeded data. That makes ASSERT_TRUE the right wrapper, not EXPECT_TRUE, because the test should stop rather than run on with an empty config. I wrap the multi-line slot-2 call whole so the byte string stays as it is.

Elsewhere the same choice is made per caller. SongStation's left and right press handlers should report a failed save instead of dropping it. The Qt harness tests use QVERIFY, and the weather tests use ASSERT_TRUE, also around `writeFileAtomic`. The crash-safety and concurrency writers deliberately ignore the result with a void cast, since they are killed or racing mid-write. What these tests pin down is simply that seeding succeeded before the behaviour under test is judged.